Several small usability problems in the code search window. When the search tab is opened, by Alt+S or by clicking the tab, the text field does not get the focus, so the user has to click into it before typing. The "Suchen" button has a fixed width that can clip its icon and label. After a search that returns many results, the vertical scroll bar covers part of the title column and a horizontal scroll bar appears. The right-click context menu ignores the keyboard: Escape does not close it, and the arrow keys and Enter do nothing in it. All of these should just work.

I'll start with the tab book. Right now nothing happens when the tab book switches pages, so the focus stays wherever it was. The existing comment about "&Suche" and "&Suchen" sharing Alt+S says that Alt+S opens the search page, and someone who opens that page wants to type. The FXTabBook sends SEL_COMMAND with the new page index in ptr. That means I can map ID_TABBOOK to a new handler, onCmdTabBook, and call searchField->setFocus() when the index equals kSearchPage. I should probably confirm that the tab book is created with this window as target and ID_TABBOOK as its selector, because otherwise the handler never fires. The handler returns 1 for both pages. I also need to check that returning 1 does not stop anything the tab book itself relies on, since the page switch has already happened by the time the command goes out.

Next, the button. It is built with LAYOUT_FIX_WIDTH and a width of 70. Whether the icon plus "&Suchen" fits in that depends on the font. If I drop the fixed width and pass 0, the button takes its default width, which is as wide as the icon and label need. I also want to keep a pointer to it in searchButton, declared in the header and exposed through the test probe, so a test can compare its width with getDefaultWidth().

The result columns are the trickier part. At the moment onCmdSearch sets column 0 to 80 and column 1 to resultFrame->getWidth() - 80. That ignores both the frame's borders and the vertical scroll bar, so once there are enough rows the content ends up wider than the viewport and a horizontal scroll bar shows up. The scroll bar's visibility depends on the content, and the content width depends on how I size the columns, which is circular. To break the loop, SizeResultColumns first sets the title column to 0, calls resultList->layout() so the list decides whether it needs a vertical bar, and then measures. I take resultList's own width instead of the frame's, subtract the scroll bar's width if verticalScrollBar()->shown(), and give the title column whatever is left after the 80 for the code column, clamped at zero with FXMAX. I considered measuring the viewport directly, but the list's width minus the bar is what this code can read cheaply. It probably still counts the list's own frame border, so that is something to look at if a one-pixel overflow remains. This also covers the "Keine Ergebnis" case, which has one row and no bar.

For the context menu, ShowContextMenu already ungrabs the pointer from the clicked widget and runs modally while the popup is shown. Keyboard events still go to the focused window underneath, though. Grabbing the keyboard for popupMenu right after popup() sends Escape, the arrow keys and Enter to the menu. After runModalWhileShown returns, I release the grab, but only if grabbedKeyboard() is still true, because closing the menu may already have released it.

No other signatures change. The header needs onCmdTabBook, SizeResultColumns and searchButton added, and the probe needs the searchButton accessor.

Tests should check these things. Switching the tab book to kSearchPage gives searchField the focus, and switching to the tree page does not steal it. The button's width is at least its default width. After searching with many results, the two column widths add up to the list width minus the vertical bar, and no horizontal scroll bar is shown. The same holds with a single result and no vertical bar. Ideally, Escape while the popup is up closes it, and the keyboard grab is released afterwards.